The Ember+ tree is rebuilt in full on every refresh, and it currently refreshes on almost every routing or source signal. On a large router this keeps the thread busy and slows every consumer. Each change a consumer writes also triggers an immediate full rebuild. Refreshes should cost little when little has changed: senders and sources whose state is the same should not be rebuilt or compared node by node. Refreshes should also never take up most of the thread's time, and consumers should still see the value that ends up in effect for each change they make.

Today `update` calls `build(state)`, which makes a whole new tree from the `RouterState`. `merge` then walks the fresh tree against `root`, child by child, to find what was added or changed. While building, `build` also clears and refills four side tables: `currentTargets`, `currentSources`, `currentWritable` and `currentMeters`. The header hands out `meters()` as a reference to the last of these. So a refresh costs time in proportion to the size of the router, every time, however small the real change. The provider makes this worse: it refreshes synchronously inside `setValue` and `connectTargets` so that it can answer the caller.

My plan is to remember what the tree currently shows for each sender and source, in `shownSenders` and `shownSources`. When the new state matches, I move that subtree over from the old root instead of building it again. To compare them I give `RouterState::Sender` and `RouterState::Source` defaulted `operator==`. A source's shown form also depends on the channel count it lists, which `knownChannels` can keep while the source is off line. So I compare a small `ShownSource` that holds the state together with that count, not the raw state. Moved subtrees have their paths collected in a `reused` set. `merge` skips those paths entirely, since nothing under them can differ. To move a subtree I need a mutable lookup, so I add `locate`, which casts away const from `find`. I would rather not write a second walker.

The rebuilt tables of writable paths and meters have to go, or they bring back the full rebuild. `Numbers` now also keeps a `byNumber` map. With it, `writable` can be worked out straight from the path: the path must be four long, under senders, and end in delay or video source. The sender number must map to a name that is currently shown. The reserved "Monitor" sender still gets no video source. `meter(stream)` becomes a lookup in the same style, returning an optional that is empty when the stream is not listed. Callers of `meters()` must switch to it. `matrix` no longer fills label nodes as output parameters. Labels come from a separate `labelsNode` built from the target and source name maps.

On the provider side, only source and status signals, and the first consumer connecting, should mark sources as stale. Direct answers to a consumer's change get queued with `answerSoon` and are sent after the next refresh rather than through an immediate rebuild. A queued answer for a session that drops has to be erased. `refreshSoon` takes a delay, so it can back off when refreshes run long.

Edge cases to cover: a source that goes off line but keeps its known channel count; a sender renamed away and then back, which keeps its number; and a matrix whose labels change while senders stay the same. Tests should check three things. An unchanged sender produces no changes and its node is kept. Changing one sender's delay reports only that path. `writable` and `meter` return nothing for senders or streams that have gone away.